The launcher's startup code reads as untidy. Its include list is out of alphabetical order, and the first log line hardcodes "windows" and "x86_64" with no note, so readers take it for a bug. Sort the includes and explain that line without changing any output.

In start_launcher, the first log_line formats the version together with the literal words "windows" and "x86_64". On any build those literals look like a leftover that should come from the real platform. They are deliberate: they are the platform words the release files are named with, and they are the same on every build. So I am not going to swap in a runtime platform query, because that would change what the line reports. A short comment above the call is enough to stop anyone from "fixing" it.

While I'm in this file I'll move the update_window.hpp include below player_panel.hpp so the launcher includes sort alphabetically. It is a pure reorder, and the headers should not depend on each other's order. The log text stays the same, so no test has to change. An existing check on the startup line's wording, if there is one, should still pass.